The scratch import leaves a private temporary directory behind when something fails partway through copying the user's repository, because the cleanup only runs once the scratch repository is fully built. Any failure after the directory exists should remove the copy before the error is reported. The member summary in the report also needs to list, for each structure, the Elements its members became as the import read them. Today it depends on a second, separate read of the whole scratch model afterwards.

ScratchRepository first opens the user's repository read-only, so a file that is not a repository is refused before anything is copied. It then creates a private directory, copies the database and any journal, and opens the copy for update. Only a filesystem_error is caught there, and it is rethrown as a CommandError. Because the throw comes from the constructor, the destructor never runs. Whether it is that error or anything else, such as the Repository constructor failing on the copy, the directory and the copy stay on disk. I will move the destructor's work into a private RemoveCopy. The filesystem_error handler calls it before translating the error, and a catch-all calls it and rethrows. RemoveCopy resets repository_ first so the database is closed before remove_all runs, and it skips remove_all while directory_ is still empty.

RunScratchImport also reads the model of the scratch repository after the run and fills run.typeMembers, a map keyed by Type name. That is a second view of the same members, and it is keyed by Type rather than by structure. A structure that uses an existing Type would probably show that Type's full member list. Each ImportedNode member already carries its element, so MemberChanges can build the list from it. When element is empty, it falls back to the name without leading underscores. With that, typeMembers, its map include, the ReadModel loop and the model.h include can all go. Any remaining users of typeMembers still need a look.

Tests should cover two things. A copy failure must leave no private directory behind. A renamed member must appear under its Element name, while lost, added and failing names are still computed from the C names.